Loading XML documents spends more time than it should on the parser's callbacks. The current SAX2 route copies every element's attribute list before our tree builder even sees it, and the builder then copies the attributes again into the document's arena. Documents should load without that intermediate copy. Nothing visible may change: elements keep their start-tag line numbers, attributes and text. Namespace declarations stay out of the attributes, empty elements still nest correctly, and validation and schema handling behave exactly as before. This matters because large documents are loaded often.

Today TreeBuilder derives from DefaultHandler and is driven by SAX2XMLReaderImpl. SAX2's startElement hands over an Attributes object, and SAX2 builds that list by copying the attributes. We then turn each one into UTF-8 and place it in the arena, so every attribute is copied twice. The scanner underneath already has the attributes in a RefVectorOf<XMLAttr> along with a count. If the builder becomes an XMLDocumentHandler and is installed with SAXParser::installAdvDocHandler, it can read that vector directly. I'm switching to SAXParser and not trying to make SAX2 cheaper, because the copy happens inside the SAX2 reader itself.

Several things SAX2 did for us now fall to the builder. The element name now comes from decl.getBaseName(), which is the local name, just as localName was before. SAX2 with namespaces turned on filtered out xmlns attributes, but the scanner passes them through, so I skip them myself. An attribute is a declaration if it has a non-empty prefix equal to XMLUni::fgXMLNSString, or if it has no prefix and its name is exactly that string. Because skipped slots are not filled, I keep a separate count and store that as _attributeCount. The arena still reserves attributeCount slots, which wastes a little space but is harmless. If every attribute turns out to be a declaration, the element ends up with a count of zero.

The scanner signals empty elements with isEmpty and never calls endElement for them. The old code always pushed an OpenElement onto _open. That would now leave _depth out of step and attach later siblings as children. So the builder links the new element to its parent as before, then returns before pushing. Character data arrives through docCharacters; I ignore the cdataSection flag and append the text the same way. The remaining pure virtuals (comments, PIs, ignorable whitespace, entity references, XMLDecl, start/end/reset document) get empty bodies.

Line numbers need a locator. SAXParser hands a locator only to a plain SAX DocumentHandler, not to an advanced one. The scanner does have a locator, but getScanner is protected. I'll add a small SAXParser subclass that exposes the scanner's locator and passes it to the builder's plain setLocator, which no longer overrides anything. I'm assuming the scanner's locator object stays the same across parse(), since I fetch it before parsing. That needs a check; if it doesn't hold, every line would be wrong.

SchemaGrammarPool::prepare has to take a SAXParser and express each SAX2 feature with its setter. That covers entity resolution, the security manager, doNamespaces, validation scheme Always/Never, doSchema, validation constraint fatal, and cached grammar. fgXercesDynamic false corresponds to Val_Always rather than Val_Auto. The grammar build path also moves to SAXParser::loadGrammar. Exceptions from parse keep the same catch clauses.

Tests should check start-tag lines on nested and sibling elements and confirm that xmlns and xmlns:p attributes are absent while p:attr attributes remain with their qualified names. They should also cover self-closing elements between siblings, where the tree shape must be right and text must land on the right element. CDATA text and validation of a schema-backed document, passing and failing, should work as before.